Section box titles can disappear. With colour scheme 0 the title text colour is black. A box on the main component's dark strips has a fixed dark fill rather than the scheme's box colour, so a black title on it is close to invisible. A title should keep the scheme's text colour whenever it reads clearly against the box. Only when the box fill would hide it should the title change to a colour that stands out. Other schemes and the default pink-mapped fill must look the same as they do now.

Right now drawSectionBox fills the box with scheme[7] when the caller passes exact pink, and with the given fill otherwise. It then always draws the title in scheme[11]. That colour never takes the actual fill into account. In scheme 0, scheme[11] is black, so a caller-supplied dark fill such as 0xff202020 leaves the title nearly invisible. I plan to keep the resolved fill in a local boxColour and compare perceived brightness. If scheme[11] and boxColour differ by at least a threshold (0.25 is my pick), the scheme colour stays. Otherwise I fall back to boxColour.contrasting(1.0f), which gives white on a dark fill. I considered always using contrasting(), but that would override scheme text colours that designers chose and that already read fine, such as scheme 8 on the same dark fill. I also considered special-casing scheme 0, but that breaks as soon as another dark-text scheme or another fill comes along.

Edge cases: with the pink fill the box takes scheme[7], which presumably already contrasts with scheme[11], so nothing changes there. Empty titles still return early, before any of this runs.

The test should draw a GuiGroup's section box into an image and look in the top 30 rows, where the title is drawn, for an exact pixel of the expected colour. It should cover four cases. Scheme 0 with pink should give scheme[11]. Scheme 0 with the dark fill should give white. Scheme 8 with the dark fill and with pink should both give scheme 8's text colour. The group must be added to the editor's content so that the look and feel and fonts are in place.